RecordingCanvas and RecordingPrinterCanvas each build their own draw operations for pens, fonts, lines, text, fills and copies. The two copies are near-identical, and the only difference is that the printer canvas records an operation only while drawing() is true. Because every operation is built twice, the field layout of each one can drift apart between the two canvases, and any change to what gets recorded has to be made in both places. I want one place that decides how each drawing call turns into a recorded operation. Both canvases should keep recording exactly what they record today, including the printer's habit of still tracking pen and font outside a document.

Right now every drawing method on RecordingCanvas writes straight into the Recording. setPen assigns recording_->pen and then adds a Pen op, setFont does the same for the font string, drawLine and drawText build ops stamped with the current pen (and, for text, the font), fillBackground adds a Fill op, and copyFrom adds whatever copyOp returns. RecordingPrinterCanvas repeats all six bodies almost word for word. The only difference is that each add sits behind if (drawing()). The pen and font assignments in setPen and setFont happen before that check, so the printer canvas still updates the current state even when it records nothing.

The trouble is the duplication. DrawOp is built with designated initializers in ten places, and the Text op in particular has to carry pen, font, position and text in the right order. If one copy gets a field added, such as the pen on a Fill, and the other doesn't, the screen and printer recordings stop matching without anyone noticing.

I'm going to move the knowledge of how to record each call onto Recording itself. It gets drawPen, drawFont, drawLine, drawText, fill and copy methods, each taking a keep flag that defaults to true. RecordingCanvas calls them with no flag, and RecordingPrinterCanvas passes drawing(). I considered a shared base class or a small template over the "should record" predicate, because the two canvases obviously want one. But Recording already owns pen, font and add, so the behaviour fits naturally there, and a single boolean is enough to express the printer's gating. The default argument keeps the plain canvas calls short. I also have to add the declarations to the Recording class, with a comment explaining what keep means.

The subtle point is getting the ordering right for keep == false. drawPen and drawFont must assign pen and font unconditionally and only skip the add. Otherwise a printer canvas that sets a pen before attach or outside a document would lose that pen, and its first recorded Line or Text would carry the default pen instead. Each drawFont call builds a std::string from the string_view and stores it, and the Font op copies it from the member, as the old code did. The Line and Text ops take pen and font from the members at the time of the call, so they still reflect the most recent setPen or setFont whether or not that earlier call was recorded. fill and copy have no state to update, so with keep false they do nothing. copy should still call copyOp only when recording, so no copy work happens outside a document. I'll probably check whether copyOp is reachable from Recording's member functions, since it now gets called from inside Recording rather than from the canvas classes.

Nothing else in the canvas classes needs to change, although it's worth checking whether other callers build these ops by hand and could use the new methods. The describe output should come out identical, because the recorded ops have the same fields as before.

For tests, I'd compare op sequences from a RecordingCanvas against the expected list of ops: their kinds, pens, fonts and positions. For the printer canvas, I'd set a pen and font while drawing() is false, confirm that nothing is recorded, then start drawing and draw a line and some text. Those ops should carry the pen and font set earlier, and no Pen or Font op from before drawing started should appear. I'd also check that fill and copy calls made while not drawing leave the op list unchanged.